The e-declaration list window's tests leave gaps. The 2018 edition shares the list window with 2019, but its sending-state and "rebuild the chosen one" behaviour is only checked in the 2019 form. Its change notice on opening is checked only for a single changed form. Nothing checks that the first build works from computed forms rather than the raw typed-in values. Nothing checks which notes appear, or in what order, when the notes window opens by itself. I want these behaviours pinned in both editions so a regression in the shared code shows up wherever it matters.

Today the `Lista` fixture registers a preview hook that records the window kind, its size and its row count. The derived `Lista2018` fixture reuses it. `RowsAndTheMultiFunctionButtonFollowTheSendingState` and `RebuildingTheChosenOne` are plain `TEST_F`s on `Lista`, so they only exercise the base fixture's edition. `OpeningNoticesButtonsAndNoSchemaCheck` in the 2018 fixture mixes four concerns: the opening notice, the button labels, the "Stwórz" menu, and one case of the change notice ("Wykryto zmianę…" with the advice). The other notice variants, a missing form and a change together with a missing form, are never checked for 2018.

To run the two existing scenarios under both editions, I'll turn their bodies into member functions of `Lista`. `Lista2018` inherits them, so a thin `TEST_F` in each fixture calls the same body. The code also invites typed or value-parameterized tests. But the fixtures differ in setup and are already related by inheritance, so member functions are the smallest move and leave existing test names intact. The 2018 "Podgląd" suffix is needed by both the opening test and the new notice test, so I'll lift it to a file-level constant next to `kDoWysylki`.

For the notices, I'll write a table test over the four codes: unchanged, one changed, one missing, both. The missing case needs two e-declarations, so it uses tryb 3 and pops the last e-declaration after the first open. The change case edits field 40 of the first PIT37. Every row also checks the row count (2 for tryb 3, otherwise 1) and whether the first row carries " (wykryto zmianę)". This confirms the advice names both ways even when only one e-declaration exists. That assertion moves out of the opening test, which keeps only the opening notice, buttons and menu.

The first-build test matters because a set composed but never computed would otherwise serialise stale values. I'll compose with the computed flag false for tryb 1 and 2 and open the window. Then I'll compare the document text against a rebuild after `ObliczWszystko` and `StworzEDeklaracje(pit37(1))`. Equal text means the window computed first.

For notes, the hook needs to keep the rows of the most recent window. It clears a list on each call and stores the first field's `opis.cWartosc` per row, using an empty string when a row has no fields so the positions still line up. The notes test then clears the spouse's items 15, 16 and 17 instead of 15 alone. It expects three notes in order: voivodeship, county, commune. This pins one note per row and their ordering, not just that the window appeared.

I still need to look at whether `przyciskWedlugStanu` and `wybranaPonownie` depend on anything the 2018 fixture overrides, such as `zestaw` or the send registration. If they do, some expectations may need to branch on the edition.